Code inside the tolvo::db namespace still writes db::PoolHandle, db::Connection and db::Row in full, and some files re-import these names with using-declarations. The qualifiers are noise and make the repository headers inconsistent. Refer to these types by their plain names throughout the db code.

HistoryRepo is declared inside namespace tolvo::db, but its constructor, the static insert and map_row, and the pool_ member all spell their types as db::PoolHandle, db::Connection and db::Row. That compiles, because db:: resolves back to the enclosing namespace, so the prefix does nothing. The same pattern appears in SettingsRepo and InventoryRepo. The history and inventory sources add redundant "using db::Row; using db::Statement;" lines and call helpers such as db::get_str and db::read_opt_i64. I'll drop the prefix everywhere inside tolvo::db so the headers and sources read the same way, rather than adding more using-declarations to match.

The declarations and definitions have to change together, including HistoryRepo::insert and the inventory helpers like get_one, run_one and run_counted. Otherwise the mismatch is only cosmetic, but it is confusing. Qualifiers for names outside db, such as platform::DataProtection, stay as they are. Nothing in behaviour changes, so the existing repository tests just need to build and pass unchanged.